In the track list, selecting a picture row still leaves the "times" option available, but a picture can only be shown for a number of seconds. The times choice should be disabled while a picture track is selected and enabled again when the selection is cleared, so users can't pick an option that means nothing for a still image.

The test loads two tracks, A.MPG and B.JPG, and checks that secondsRadioButton is checked with timesTextField at 5. Nothing yet ties the enabled state of timesRadioButton to the kind of track selected, so selecting the JPG row at index 1 still lets the user choose a repeat count. I need the selection-change handling for trackListbox to look at the selected row, decide whether it is a picture, and disable timesRadioButton when it is. When the selection becomes -1 (nothing selected), the button has to become enabled again, so the state should be recomputed on every selection change rather than only switched off once.

For the test I use isEnabledTo(p->TabPanel1) rather than isEnabled, because the panel may not be visible or enabled in the test harness, and I only care about the button's own state relative to its tab. The test should pin both directions: row 1 disables the button, and clearing the selection to -1 re-enables it. It should also do this before the next step drops the same file again, so the later row counts are not affected. How a picture is detected, whether by extension or by stored track type, still needs a look.